When the news server answers the catalogue fetch with a 5xx status such as "501 Bad date", the window treats the reply as the start of the listing and waits until someone presses Cancel. The fetch should end at once and show the server's reply.

Today the conversation ends only on a 4xx refusal. Any other status after the greeting is taken as the start of the listing. INN 2.7 answers the first-use NEWGROUPS date with 501, so the window sits in its reading state with nothing saved, and kaplo-cli gives up only because nobody can press Cancel. I want any 5xx reply to end the conversation the same way a refusal does: close the socket, put the reply line in Label1, and leave the catalogue and its stored time untouched. It should not be treated as a finished fetch, so no ended signal fires. Testing for a 5xx reply, and not for "anything but the listing code", keeps the accepted replies as they are.

A unit test pins this down. It starts from an existing catalog, sends a 200 greeting, then 501. It checks that the socket is closed, that Label1 reads "501 Bad date", and that ended is empty. It also checks that the catalog bytes are unchanged and that the stored time is still "(none)". The INN integration test then waits for Label1 to start with "501" and no longer expects the READ state.